When the simulated detector is served over usbredir, a CLEAR_FEATURE(ENDPOINT_HALT) from the host to endpoint 0 or the stream endpoint gets an empty success from the redirection layer and never reaches the firmware model. Halt handling is split between transport and model, so other paths into the model see different behaviour and bad requests are not rejected there. The firmware model should answer the standard requests a Linux host sends, and the transport should pass them through unchanged.

Right now RedirDetector::on_control checks each setup packet with clears_endpoint_halt, which matches an endpoint-recipient CLEAR_FEATURE with feature 0 aimed at the control endpoint in either direction or at zvsim::kStreamEndpoint. A match gets a default zvsim::ControlResult without calling firmware_->control. The comment says the detector's USB controller, not its firmware, acknowledges a cleared halt. But that puts the decision in the transport. The firmware model never sees these requests, so anything that drives the model directly sees different behaviour from a redirected host. The model is also the layer that knows which endpoints exist. It should answer the clear-halt itself, along with the other standard requests a Linux host sends on the way, such as SET_SEL and SET_ISOCH_DELAY on a SuperSpeed link. I am dropping the shortcut and its constants kRecipientEndpoint, kStandardClearFeature and kFeatureEndpointHalt, and letting every request go through firmware_->control. The unanswered path stays as it is.

This only works if zvsim::Firmware actually handles these requests; without that the host would get stalls or unanswered controls where it got success before. Tests on Firmware should pin down several cases. A clear-halt on kStreamEndpoint and on 0x00 succeeds. A clear-halt on a nonexistent 0x81 stalls, and so does a wrong feature selector. SET_SEL with a 6-byte stage succeeds and with a short length stalls. SET_ISOCH_DELAY is accepted at SuperSpeed but stalls at high speed.